The sales statistics show only amounts, so nobody can tell what the goods cost or what was earned on them. Each statistics row should also carry the cost of its lines and give cost, profit and margin texts. Returns should reduce the cost the way they reduce the amount. This lets the owner see real profit, not just turnover.

This test builds delivery notes over several days and kinds, then checks the sales statistics row for 螺丝: quantity "8.5", 1700 cents, and the total. Today it checks nothing about cost, because the rows have no cost figures. Other work stores a cost price on each delivery line when the note is saved, and returns from a note take back the cost the goods went out with. So the statistics can now add up the cost per row. Before building the notes I insert 螺丝 into tb_Product with CostPrice 120 and unit 个, so every line gets that cost.

The row should then have costCents of 1020, which is (10 + 1.5 − 3) × 1.20. The return subtracts its cost just as it subtracts its amount. I also call profitTexts with the row's lines, costed lines, costed cents and cost cents. It should give cost "10.20", profit "6.80" and margin "40.00%". Passing the costed line count and the costed amount matters: lines without a cost are left out of both figures, so the margin is not distorted. The cases of no cost at all and of a loss are covered separately in the other unit tests.